Anything the program writes into the SQL text box wipes its undo history. After a generated statement, a paste from VB code, a quick statement or a Clear, Undo cannot bring back the earlier text, and it cannot take back typing done before either. Each program action that rewrites the SQL should be one step Undo takes back, and typing that follows should be a separate step. Moving to another query slot should start a fresh history, so Undo never shows another slot's SQL. Both Ctrl+Y and Ctrl+Shift+Z should redo.

Today `TextBox::setText` finds the common prefix and suffix and replaces only the middle, but it turns undo/redo off on the document around that insert. That discards the whole stack, not just this write, so every program write erases the history. `QuerySlotController::onScreen` has only `Keep` and `Write`, and every slot operation writes the same way. Spinning slots, opening, loading, clearing the set and plain Clear are all treated alike, although Clear is an edit of the current query and the others show different content.

I want `setText` to write inside an edit block so the document records it. One user action can write more than once, so I need a scoped marker that each action opens around its writes: compose edits, quick statements, the Oracle describe query, VB paste, `displayText`, and the slot controller. A later write joins the earlier edit block only if the document's revision has not moved since, meaning nobody typed, undid or wrote in between. It also must not run from a nested event loop, such as the load window's callback, which belongs to another action.

The enum gets three values. `Edit` is an undoable write and fits `clear()`. `Show` writes and then clears the history, and it fits spin up/down, `openQuery`, `clearQuerySet` and `loadQueries`. Clearing the history also has to invalidate the revision held by any open marker, so nothing joins across the reset. Qt merges typing into the previous edit, so the first key after a program write needs a block of its own. Writing identical text should only move the caret to 0, not leave an empty step. Tests should pin down that Undo takes back one action at a time, that both redo keys work, and that `setText` still reports only the changed range.